When sending a notification to Ondra fails, the operator should see an error box captioned "Ondra Send Error", but only if the ShowSendError setting is on. On an unattended console these boxes must not pile up. Each one should close by itself after ShowErrorTimeout; a value of -1 means the box stays until dismissed. A successful send only updates the status bar.

Today TMessageBoxes::Show takes a timeoutMs, and a positive value closes an informing box by itself. ShowCaptioned has no such parameter, and the Qt implementation always passes 0 to Exec. The send-error box needs its own caption, so it has to go through ShowCaptioned, and right now that box can never close itself. Calling Show with a timeout instead would lose the "Ondra Send Error" caption. So I give ShowCaptioned an optional trailing timeoutMs defaulting to 0. Existing callers keep their current behaviour, and the Qt version forwards the value to Exec. The base declaration, TQtMessageBoxes, THeadlessMessageBoxes and TRecordingMessageBoxes all need the same signature so the overrides still match. The headless and recording boxes never block, so they simply ignore the value. The comment should say the timeout applies to a box with only OK, since closing a question by itself would make up an answer.

In TfrmMain I connect TVelReception::SendResult to a handler. It always sets the status text. It returns early on success or when ShowSendError is off. Otherwise it clamps ShowErrorTimeout with std::max(0, …), so -1 becomes 0 and the box stays open. A test with TRecordingMessageBoxes should pin down three cases: the caption and text are recorded on failure, no box appears on success, and no box appears when ShowSendError is off.